When the host plays and the pattern engine moves on to the next scene step by itself, with no parameter touched, the scene view should light that step. The editor is being moved to read what the audio blocks leave behind instead of reaching into the engine directly. Nothing yet checks that the scene view's blinking step still tracks the step the engine has reached. A regression here would show a stale or wrong scene position while music plays. A test is wanted that pins this down.

The editor no longer holds the plug or the engine. It gets an EditorPort, and only ParameterChanged, Refresh and ToolAction count as news that may change the engine from outside a block. What the blocks play, such as notes and steps, is meant to come with the snapshot they publish. The scene view already has a test showing that it sets the end and blinks the playing step. That test drives the change through parameters, though. The case that is easy to break now is the one with no event at all: the engine advances SceneIndex during ProcessBlock, and the view has to learn of it only from what the blocks leave.

So I add an editor test, not an engine test, because the risk sits in the path from the blocks to the drawing. I capture each scene cell's dark pixel before anything plays. Then I start the transport and hold a note until the pattern's PlayingStep reaches at least 1. After that I set kSceneEnd to 15 and switch kSceneOnOff on. Those two are parameter events, so the editor hears of them. Everything after that must come from blocks alone. I read SceneIndex from the PatternEngine of area 0 only as the test's oracle, to know when to stop running blocks and which column to expect.

There are two traps. First, the cell blinks, so checking one frame could miss it. I redraw across a full SceneView::kBlinkPeriod and count a column as lit if it ever differs from its dark pixel. Second, reaching step 1 could be a lucky first read, so I go on to step 2 as well. Each time, exactly that column must be lit and no other. The test includes PatternEngine.h itself, since the editor no longer pulls it in.